When an outline command fails partway, for example from running out of memory while its path dialog opens, it can leave the path editor it started still open. The selection that editor hid then stays hidden, and the automatic return to a selection is left armed. A failure at any point should leave the document as the command found it: the previously kept path back, the editor gone, and the selection shown again once the failure is reported.

Today the outline command takes the kept path into Before, calls StartPathMode, sets AutoSelToPath and calls TransformPath with a callback. The callback's own catch already does a full cleanup: it restores the kept path, records FSelHiddenWindow and FSelHiddenEvent, and calls LeavePathMode. The outer catch, though, only calls KeepPathCopy. So if StartPathMode has already created Path and TransformPath then throws, the editor stays open, AutoSelToPath stays true, and the hidden selection never comes back. I will move the full cleanup into one Abandon lambda that holds Before, and call it from both catches. Keeping two hand-written copies in sync is what let them drift apart.

Abandon restores the kept path first. It returns early when Path is null, which covers StartPathMode itself failing. Otherwise it clears AutoSelToPath, which is redundant inside the callback (exchange has already reset it) but required in the outer path, then leaves path mode. I still need to check that a throw coming after the callback has already left path mode doesn't hand KeepPathCopy an already-moved Before. A fault-injection sweep should fail each allocation of the command and its dialog's opening. After every failure it should find no path editor, the kept path as before, and the selection visible.